When a snapshot file is renamed or deleted, the layouts menu keeps the picture it cached for the old path. Rules and undo layouts already follow the file. Every feature that holds snapshot paths should follow a rename and let go at a delete, so nothing stale shows.

Right now moveSnapshotReferences and forgetSnapshotReferences update the controller's own references. They then call snapshotRenamed or snapshotDeleted on automation and undo by hand. layoutsMenu caches pictures keyed by path, but it is never told, so a renamed or deleted file's picture lingers. Adding a third hand-written call would fix this case, but the next feature that holds paths would be missed the same way. Instead I want one place, snapshotHolders(), that returns every holder as a SnapshotHolder pointer. Both functions then loop over it. The header comment should say that any feature holding paths belongs in that list. layoutsMenu probably still needs a look to confirm it implements both SnapshotHolder hooks.

A test should drive the two functions directly through the probe, with rules, undo mementos and pictures set for two files. For a plain rename, the Live references move to the new name and Other's stay. For a rename onto Other's name, what was held of Other is dropped, including its picture. For a delete, Live's references go and Other's remain.